The micro-benchmark runs only the insert-details and ping-cycle stages. Nothing measures how result handling behaves at the real target scale of 25.9 M rows and 10000 hosts. I want that stage added, on by default after the other two. It also needs command-line switches to run it on its own or to leave it out. That way regressions at full scale show up, and quick runs stay quick.

Right now main parses its options and rejects --cycle-only together with --no-cycle by showing help. It then runs RunInsertDetailsBenchmark unless cycle-only is set, and RunPingCycleBenchmark unless no-cycle is set. The new scale stage lives in its own header, uBenchScale.h, and takes the same options struct. I want two switches that mirror the existing pair: --scale-only runs just that stage and returns at once, before the insert and cycle stages, and --no-scale drops it from the default sequence. By default it runs last, after the cycle stage. That keeps the cheaper stages' output first, and the long 25.9 M-row run only starts once they're done.

I'm not adding a guard for --scale-only combined with --no-scale. Scale-only returns early, so that pair simply runs the scale stage. The same goes for --scale-only with --cycle-only, where scale-only wins. That precedence is worth a quick look later. The --scale-only help text states the scale figures so users know what they're opting into. I'll register the two new options in their own addOptions call rather than growing the existing list. What to check by hand: the default run prints all three stages, --no-scale prints the old two, and --scale-only prints only the new one.